Writes through the ODBC backend are slow and all-or-nothing is impossible. The connection runs in autocommit, so every row written through a resultset or statement is its own server transaction. Bulk updates pay a commit per row, and a call that writes several rows can be left half saved when one fails. I want writes grouped into transactions that commit every so many rows or milliseconds. A call's writes should be kept whole or not at all. A failure should say how many rows went back to their previous values. A server or session that goes away should be reported as such.

Today the constructor sets a 15-second login timeout, calls SQLDriverConnectW without a prompt, marks the connection as connected and reads the identifier quote character. The destructor disconnects when connected. Nothing changes the commit mode, so the driver's default autocommit applies. The header says so: each Update is its own transaction. With PostgreSQL through psqlODBC it is worse than one commit per row. By default the driver also wraps every statement in a savepoint of its own, which adds more round trips.

I am switching the connection to manual commit and keeping a batch. BeginWrite runs before each write. It commits when the batch has reached batch_rows or has lived batch_ms, but only between units, so a unit is never split. Written counts the rows. Flush, Close and, unless commits are held, the closing of a writing resultset commit too. The defaults sit in a new OdbcOptions struct, so existing callers of the constructor keep compiling. If a commit fails, the code rolls back, counts a rollback and throws the driver's message along with the number of rows that went back.

For units I considered always taking a savepoint at BeginUnit. That costs a round trip when the unit is the only thing in the transaction, and in that case rolling back the whole transaction does the same job. So BeginWrite takes SAVEPOINT ordalis_unit only when earlier units' rows are pending. An older savepoint of the same name has to be released first, because releasing it later would also release the new one. That is why the code tracks the stale_savepoint_ and stale_row_savepoint_ flags. EndUnit(false) rolls back to the savepoint, or rolls back the whole transaction when there is no savepoint. After a failure inside a unit that had written rows, broken_unit_ blocks further writes of that call, so the call is never saved in part.

To find psqlODBC I read SQL_DRIVER_NAME after connecting. If the connect string does not set Protocol, I reconnect with Protocol=7.4-0, which turns the driver's per-statement savepoint off. A failed statement then aborts the server transaction, so Failed has to recover. It first tries to roll back to the unit savepoint, and otherwise rolls back everything and reports how many pending rows were lost. Errors with SQLSTATE 08 or 57P0 mean the session is gone. In that case there is nothing to roll back: the connection is marked lost and every later use fails through RequireUsable.

Several edge cases need care. With UseDeclareFetch=1 every select runs through a driver cursor that ends with the transaction, so due commits wait while streams_ is nonzero. A server cursor declared before a rollback is already gone, so CloseCursor compares rollbacks_ and skips the CLOSE. Close discards a unit that never ended and commits the rest. Disconnect rolls back an open transaction and clears the statement cache, which is capped at 256 entries. MarkClosed goes away in favour of Close and lost().

Elsewhere, the header needs the new members. The cursor code changes so that whole-table reads can go through a server cursor. The connection and resultset layers probably need to call BeginWrite, Written, BeginUnit/EndUnit and HoldCommits, which still needs a look. Tests against a real PostgreSQL server should check from a second session what is committed and when. They should cover commits by row count and by time, a unit given up or failing mid-batch leaving the earlier rows intact, the exact row counts in the messages, and a session killed by the server being reported as lost.